The sources follow no single layout. Include groups come in varying orders, and some one-line bodies run far past the line limit the rest of the code keeps. I want this test file brought into the common house style so that a formatter run leaves it untouched and reviews show only real changes.

Today this test file lists the project headers FileLock, FileReplace and OtherProcess first. The Qt headers come next, with gtest tucked in among them, and the POSIX headers fcntl, sys/stat and unistd come last. The Entries helper is one long line that builds a QDir from dir.path() and returns its entryList with hidden entries included and dot entries excluded.

The style being applied across the tree puts system and angle-bracket headers first (the POSIX ones along with gtest), then the Qt group, then quoted project headers last. Long function bodies get broken onto their own braced lines. I will reorder the includes into that order and expand Entries into a braced body. Because only layout moves, behaviour is unchanged, and I am not rewriting any test logic here. The other source and test files need the same treatment. The check that matters is that the tests still build and pass, and that the formatter reports nothing further for this file.